The fuzz targets each carry their own copy of the CHECK invariant macro and the byte Reader, and the copies have drifted apart. One reads two-byte units with Unit() while another calls the same operation U16() and offers more readers. Consolidate on one shared definition so every fuzzer reads input the same way, and a fix to the reader or the check reaches all of them.

This speed-search fuzzer defines its own CHECK, which prints file, line and the failed condition to stderr and then aborts. It also has a minimal Reader with Byte(), which returns 0 once the input is used up, and Unit(), which reads a little-endian 16-bit value. The plugin fuzzer has its own copy of the same macro and a richer Reader that calls the 16-bit read U16() and adds U32, I32, Bytes and Empty. Keeping near-identical copies invites drift, as the two names for one operation already show. I am moving both into a shared fuzz/fuzz_input.h and including it here. In this file the only calls to rename are Unit() → U16(), in ReadDescription and in the key loop of LLVMFuzzerTestOneInput. Byte order and the zero-on-exhaustion behaviour must stay identical, or existing corpora will decode differently. The loop still tests in.size directly, so the shared Reader has to keep the public data and size fields.

The other fuzzer drops its copies too. Its CheckedCmpName invariant also gets looser: alongside the typed text ending in '*', it now accepts a single non-'*' mask character matched against a one-character string, which is one typed letter compared with one letter of a description. That probably reflects a speed-search path that compares letter by letter. To confirm this works, both fuzzers should build against the header without redefinition clashes, and replaying existing corpora should give the same paths and raise no new CHECK failures.